The loot simulation prints a progress percentage while it rolls, but that calculation sits inside the roll loop, so it can only be checked by running a whole simulation. I want the progress figure to be testable on its own, covering fewer than ten rolls and roll counts large enough that ten times the roll no longer fits in 32 bits, with the printed output unchanged.

Today `simulateLootRolls` works out the step as `rolls / 10` in an `int64`. Each iteration computes `10 * i` widened to 64 bits, divided by that step, or 0 when the step is zero. It keeps the last printed value in an `int64` and casts to `int` only for the report. The widening matters: from about 214,748,365 rolls on, ten times the roll overflows 32 bits. Nothing pins that down, because the arithmetic is tangled with the item rolls and the reports.

I'll pull the formula into a static member that takes the roll and the roll count and returns an `int`. A test can then call it directly without loot data. I'll keep the 64-bit multiply inside it and the zero-step guard. Returning `int` is fine because, with roll below rolls, the quotient stays small. That lets `printed` and the report drop their 64-bit types and the cast. The loop then just compares and prints, with the same behaviour. The header needs a declaration and a comment giving the formula and the zero case.

A test should check that fewer than ten rolls give 0, and check exact values at step boundaries. It should also check a roll in the hundreds of millions against a matching count, which would come out wrong without the 64-bit multiply.